When a build folder has also been used as a test install, it contains the launcher's own state folders (.quillmarsh, and the older .tidewell) at its top level. Publishing that folder sends the launcher's records to players as if they were game files. The publish tool should leave these two top-level folders out of every build and tell the publisher it did so. A game's own folder that happens to have the same name deeper in the tree must still be published as normal.

Right now list_files walks the whole build folder with a recursive_directory_iterator and treats every file as a build file, so .quillmarsh/state.json, leftover .part files under .quillmarsh/tmp, and .tidewell/state.json all go into the manifest. On the launcher side, manifests that name these paths are going to be rejected as bad_manifest, so a build published this way would fail to sync. Publishing has to agree with that.

I'll skip these folders in list_files. A directory whose filename is kStateDir or kLegacyStateDir is skipped only when it sits at depth 0. The match has to be at the top level, because data/.quillmarsh/kept.dat belongs to the game. The skipped names go back through a new out-parameter so the result can report them and the CLI can print something like "skipped .quillmarsh" on stderr. Dropping them without saying so would leave a publisher wondering why files vanished. I could filter the manifest after listing, but then blobs would already have been hashed and written for state files, so skipping inside the walk is cleaner. I probably need to stop descending into the folder as well, not just skip its entry, so that nothing under it is listed.

The test builds a folder that holds the game, both state folders and a nested look-alike. It checks that the manifest paths are exactly Game and data/.quillmarsh/kept.dat, and that the sorted skipped list is .quillmarsh and .tidewell. It then runs the real publish binary and checks for exit code 0 and the "skipped .quillmarsh" message on stderr.